Passing a derived class's proxy where a base-class pointer or reference is expected is slower than passing a proxy of the exact type. This also covers calling a base-class method on a derived object. Only the exact type, or the type heading the base's cast list, takes the fast inline path. Anything else walks the cast list on every call, even when the cast is plain single inheritance and the address does not change. Hot loops that call base methods on derived objects pay for this repeatedly. Such calls should be nearly as cheap as exact-type calls, with the same errors and null handling as today.

Today the `Obj` wrapper's `load` asks `directPointer` whether the proxy is exactly `T`'s descriptor or the type heading that descriptor's cast list. Either way it takes the pointer inline. Everything else falls to `loadOther`, and from there to `pointerFromProxy` and `pointerFrom`, which search the cast list. `Ref::load` always goes through `pointerFromProxy`. `check` in both only asks `canConvert`. So a derived proxy whose type is not at the head of the base's list is matched by a list walk every time. This happens even though the converter is `sameAddress` and the pointer could be used as it is.

I want a per-type memory: for each native type U, the descriptor of the last proxy type that reached U through a cast that keeps the address. A static in a template struct, `SameAddressSource<U>::ty`, gives one slot per U with no lookup. It starts at a sentinel, `detail::noSource`, which matches no proxy, so the comparison never needs a null check. `keepsAddress<U>` then tests `sp->ty == u || sp->ty == SameAddressSource<U>::ty`, and the fast path reads `a.proxy->ptr` directly.

The slot is filled in `directPointer`. It gains an optional out-parameter, and when the head cast's converter is `sameAddress` it records `sp->ty` there. I prefer this to caching every successful conversion. Only a cast that returns the pointer unchanged can be skipped safely. An offsetting cast, such as multiple inheritance or a non-first base, must still run its converter, so those cases stay on the existing path. A cast that keeps the address stays one for good, so a stale entry cannot give a wrong pointer. The worst it does is miss when another derived type takes over the slot. The new parameters default to null, so other callers of `directPointer` and `pointerFromProxy` keep their behaviour. `pointerFromProxy` just passes the slot through. A miss still goes through `pointerFrom`, which does not record, so probably only head casts feed the cache. The sentinel needs a definition in one source file, next to `sameAddress`.

Some cases need care. `Obj` with a null `ptr` on the fast path must still reach `loadOther`, so that `Nullable` or the null-reference error applies. So the inline test also requires `a.proxy->ptr`. `Ref` takes the fast path even when `ptr` is null, and its existing `!ptr` check then raises the null-reference error as before. I use `U = std::remove_const_t<T>` so that `const T` and `T` share one slot. `check` must also accept on `keepsAddress`, so overload resolution agrees with `load`.

Tests should pass a single-inheritance derived proxy to base `Obj` and `Ref` parameters, repeatedly and then with a second derived type, and confirm the correct object each time. They should also cover an offset base (multiple inheritance), to prove the pointer is still adjusted and never cached. Null proxies on nullable and non-nullable parameters, and unrelated types, must still raise the same errors.